The install id generator carries its own getrandom retry loop, its EINTR handling and a fallback path, all just to fill a few random bytes. The id should come from the system's random source through the standard library alone, with no platform-specific calls.

Today NewId fills a buffer of kDigits / 2 bytes by calling ::getrandom in a loop. It retries on EINTR and counts partial reads. If getrandom fails for any other reason, it drops to std::random_device and redraws every byte. That costs two includes, sys/random.h and cerrno, and two code paths, and the fallback one probably rarely runs. std::random_device already draws from the system source, here getrandom or /dev/urandom. So I use it alone: make one device, truncate each call to an unsigned char, and keep the hex formatting as it is. I add a comment saying what the device draws from, so nobody brings back the raw syscall.

One edge case: std::random_device can throw if no source is available. The old code would throw in the same place once its fallback ran, so the failure behaviour changes little. I drop the two includes. fcntl.h and unistd.h stay, probably for Read. A test should check that NewId returns kDigits hex characters and that two calls differ.